Today the audio device thread takes the engine lock twice on every pull. It also copies the playing list of shared pointers, which can allocate, and it can end up holding the last reference to a voice, so a game thread that holds the lock can stall the audio. Stopping or freeing a sound cuts it off instantly, with a click. SoundIsPlaying only sees a natural end after the mixer's next pull. I want the device thread never to lock, allocate or free. Stops should fade out smoothly, and SoundIsPlaying should be correct the moment an operation returns. The engine should also stay intact if the process exits while the device is still pulling.

Each pull in EngineSource::Render runs in three steps. First, under engineLock, it retires any voice whose use_count has dropped to one. It then assigns state.playing into its own `mixing` vector and calls TakeControl on each voice. Next it renders without the lock. Finally it takes the lock again and calls StopLocked on once-played voices that ended. So the device thread contends with every game operation on the same lock. The assign and the push_back into `retired` can allocate on that thread. Release just erases the voice from `playing`, so the sound stops mid-wave. SoundIsPlaying reads control.playing, which, after a natural end, only turns false once the mixer has reported back.

The root of this is that the mixer shares a mutable list and a mutable struct with the game. I would rather lend voices to the mixer than share them. A game thread pushes a raw Voice* onto a ring toward the mixer. The mixer hands the voice back on a second ring when its wave is over. The game's wishes travel as one 64-bit control word that the mixer can read whole without a lock. Natural ends come back as a single atomic counter, endedStarts. IsPlayingLocked then becomes "wanted.playing and wanted.starts differs from endedStarts", which is exact as soon as the operation returns. I looked at simpler options. A try_lock on the device side would still drop audio whenever a game thread held the lock. Keeping shared_ptr still leaves refcount traffic and possible frees on the device thread. Lending with fixed-size rings, reserved up front, avoids both.

The hard part is the hand-back race. The mixer may park a voice, setting the parked bit by compare-and-swap, just as a game thread re-publishes it. PublishLocked exchanges the word, and if the previous word had the parked bit, the loan is already on its way home, so `lent` goes false and a voice still to be heard is pushed again. Because of that, a voice can be on loan twice at once. I therefore count `loans` per voice and in total, and TakeBackLocked only clears `lent` when the per-voice count reaches zero. Freeing a voice that is lent only marks it `released`; it is deleted when the last loan returns. All deletes go through `doomed` and happen in EngineOperation's destructor after the lock is dropped. If the rings are full, SoundPlay rolls `wanted.playing` back and returns 0, since nothing was heard. A load that fails to get a table slot after the voice was made also goes to `doomed`.

On lifecycle, SoundInit builds the volume table and LevelAmplitude ahead of time so the device thread never initialises them lazily. It reserves the mixer's lists once, at kMixerVoiceCapacity. SoundShutdown closes the output, then recalls everything the mixer held, takes it back, and asserts that no loans remain. The Engine is heap-allocated and never destroyed, so a device thread still pulling during exit() finds it whole.

Several other places have to follow. voice.h splits into `wanted`, the loan bookkeeping, the atomic control word and `endedStarts`, together with PackControl, UnpackControl and kParkedBit. The mixer's TakeControl takes a render and a control instead of a Voice. It gains StartFadeOut and Silent so a stop ramps to silence, and Render takes MixStream spans. A new engine mixer owns both rings and acts as the source that Open receives. Its Reserve and Recall need a careful look, and so do the output drivers.

For tests, I want the control word to round-trip every field at its limits, with the parked bit kept apart from the packed fields. TakeControl needs updating to its new signature, and a fade-out should target silence while not yet counting as Silent. The engine-level tests still need adding: a full mixer rejecting a play, a free while lent, and a re-lend before the hand-back.